The main-window tests keep their own private copies of the standard 16-bit "RX-Ardo" drive setup and of small helpers: building a run setup from a drive, listing saved banks, and finding a request's index. The widget test builds an incomplete version of the same drive by hand. These copies should live in the shared test support, so every window test uses one drive definition and the copies cannot drift apart.

Right now the main-window test file defines `ardo()`, `setup()`, `savedBanks()` and `indexOf()` in its anonymous namespace. The widget test fills a `RunSetup` field by field. That setup sets the drive type, interface level and minor, and recorded banks, but never `panelName`, `groupDepth` or `groupSignals`. So the two tests already run against slightly different drives. I'll move the four helpers into the shared `quillon_test` header next to `WindowRig` and `BankTimeReply`, as `Ardo`, `WithDrive`, `SavedBanks` and `IndexOf`. They have to be `inline` because the header is included from several test files. The bodies stay the same: `SavedBanks` checks banks 0 to 7 for "Trb<n>_Data.csv", and `IndexOf` returns `requests.size()` when no request starts with the prefix. I'm leaving `RunSetup` as an aggregate and not adding a constructor, so existing brace-initialisation still compiles.

The callers then change. The window test replaces its local copies with using-declarations and no longer needs its `RunSetup` using. The widget test builds its rig from `WithDrive(Ardo(), "/l /f")`. Its expectations should not depend on the extra drive fields, but I should still run it to confirm. There is no new behaviour to pin down here. The tests passing unchanged against the shared drive is the check.